When the pollutant processor cannot create a period output directory, the error only says "Failed to create directories for 'NOx_baseline' pollutant outputs - Not a directory!". It does not say which folder failed, so the user has to guess which path under the output tree is blocked. The message should name the folder it tried to make, together with the system's reason, in the same form other file failures use. When no folder was attempted, such as when a period is refused before any path is built, the message should say so without naming a folder.

Today CreatePeriodDirectories builds `folder` inside the per-period loop as a local constant. It calls CreateDirectoryPath with a `reason` out-parameter and breaks out on failure. The error at the end only has the pollutant, the scenario and `reason`, because the folder has gone out of scope. Some failures come before any folder is built, where the loop sets Failed and breaks early. In those the message carries no reason at all.

I plan to hoist `folder` next to `reason` so it survives the loop. Each time a period's folder is created successfully and stored in SiteActivePollutionFolder or BaselinePollutionFolder, I clear it. That way a non-empty `folder` at the end means exactly "this path was tried and failed". An early refusal leaves it empty, so the message is the lead text plus "!". I could have built the message inside the loop at the point of failure, but the exception path and the CreateDirectoryPath path would then both need it. Keeping one report at the end is simpler. For the named case I want the shared FailedFileMessage helper, which is probably declared in AtomicFileWriter.h, so the wording matches other file failures. I also need FormatString from StringUtils.h to build the lead text.

The program-level test that puts a plain file at BaselinePollution/NOx has to expect the new text. That text is the lead, then the quoted path under '<P>/BaselinePollution/NOx/' with the period folder name, then " - Not a directory!". I should check how FailedFileMessage handles an empty reason, for example when an exception gives no text. A test should pin down both forms: the folder named with its reason, and no folder when nothing was attempted.